When two Claude Code sessions share one folder, the session list shows them the same way, and nothing says which conversation each row is. Each row should carry the conversation's name: the title the user gave with /rename, else the title Claude Code made up, else the first prompt. The name should fit on one short line. Tool calls that were left unanswered because their process ended should also be recognised as closed by that, not just dropped.

Today the per-transcript Accum keeps todos, tasks, open tools and the last kMaxMessages chat messages, and nothing that names the conversation. So buildSession has nothing to name the conversation with beyond the project label from cwd and branch. I'll give Accum three strings, customTitle, aiTitle and firstPrompt, and a static sessionTitle that picks the first non-empty one in that order. It turns the choice into one line and cuts it to kTitleCharacters (60) with an ellipsis, so a long or multi-line prompt still fits a row. firstPrompt gets filled in ingestUser, only while still empty, and never from an interruption note or skipped text. Filling it there rather than from the messages deque matters, because that deque drops its oldest entries past 60 and the first prompt would be lost. Parsing the title lines themselves still needs wiring where the transcript entries are read. Both titles and firstPrompt must be cleared in reset(), or a re-read transcript keeps stale names.

Alongside this, a tool_result whose content starts with "[Tool call interrupted" means a later process closed that call because the earlier one ended. I'll keep those ids in an endedTools deque, capped at kMaxEndedTools (16), dropping the oldest, so it can't grow forever. Tests should pin down the title fallback order, the truncation at 60 characters, a first prompt that survives message eviction, interruption notes not becoming the title, and the ended-tools cap.